The hotkey hint popup exposes its two panels and three timers as Panel1, Panel2, Timer1, Timer2 and Timer3. These names say nothing about their role, so code and tests need comments to explain them. The popup's public members should have names that describe what each one does, without any change in behaviour.

The header declares two QFrame pointers and three QTimer pointers with generic numbered names. Only trailing comments explain them: the first timer shows the quick-reminder panel, the second hides it again, the third closes the popup. The constructor wires these up with intervals of 2000, 5000 and 10000. ShowUnder starts the first timer only when showQuick is true and always starts the close timer. hideEvent stops all three. The names are the whole problem. I am renaming them to mainPanel, quickPanel, quickPanelDelay, quickPanelTime and closeDelay so each one reads as its job. That is clearer than adding more comments. The members stay public, because the tests reach into them directly.

Every use has to follow the rename: the panel construction and layout, the timer connections, ShowUnder, hideEvent, and the test file, which checks panel visibility and timer activity. No behaviour or interval changes. The existing tests should pass unchanged apart from the new names. They already cover the quick panel appearing, the popup's height being double the main panel's, and expiry stopping the other timers.